Loading listings reports failure in two separate places. It returns an empty optional, and the reason goes through a ListingProblem pointer that every caller has to declare, even callers that ignore it. The failure and its reason should come back together as one return value, so a caller cannot check one and forget the other.

Today ListingSet::Load and LoadFor return std::optional<ListingSet> and fill *problem on failure. A listing with no record also counts as a failure. This makes LiveListings::Refresh declare an "ignored" ListingProblem it never reads. RunSearch and the tests declare a problem beforehand and read it afterwards. The same pattern continues further down, where AddListing and the read callbacks pass a ReadFailure* why. I am moving both entry points to Result<ListingSet, ListingProblem>. Callers test the result and read problem() when it fails. Success still yields the set through * and ->. I am not adding a wrapper that keeps the out-parameter, because that would leave both styles alive.

Callers need updating. LiveListings::Load forwards set.problem() with Fail. Refresh simply drops the ignored variable. RunSearch passes listings.problem() to CannotRead. The test with a rejected CID file should ASSERT_FALSE before it touches problem(). It should then check that problem().kind is kCid and that why.kind is kNoRecord, so the reason still names the failing listing.